Resolving where a held step's instruction stands in the newer build's function scans the entire alignment. It also repeats a lookup that the alignment code already does on its own. Both places should answer the same way from one lookup, and it should not cost a full pass over long functions.

Today `Counterparts::target` works out the step's offset in its function, then walks every `AlignedPair` from `alignment(held->function, *newIndex)`. It does not stop at the first match; it sets `pairedWith` whenever a pair has that `i` and is `fixed`. The alignment code already holds a private `counterpartIn` in its anonymous namespace that answers the same question. It returns the first pair with `i == at`, or nothing if that pair is not fixed. That is two copies of one rule, each linear.

I will move `counterpartIn` out of the anonymous namespace and declare it in the header. The declaration will say that the pairs are expected in ascending `i`, as `alignFunctions` gives them. With that order, a `std::lower_bound` on `i` replaces the scan. `target` then just maps the returned index through `firstStep` to an RVA.

The edge cases to keep are:
- `at` past every pair, or absent from the alignment, gives nothing.
- A pair with a matching `i` that is not fixed gives nothing.

A test should pin down three things: a fixed step yields the newer RVA, an unfixed or deleted step leaves `pairedWith` empty, and the result agrees with `alignStep` for the same step.